Every time the main window is activated it reloads the remembered position from the settings store before placing itself. That position should be read once at startup, so that ordinary activations work from what was loaded then and do not depend on whatever the store holds at that moment.

Today `TForm1::FormActivate` clears `restoring_`, calls `mover_.SetRememberedPosition` with `session_.SettingsStore().RememberedPosition()`, and then calls `ApplyActivationPlacement`. So every activation re-reads the store, not just the first. Startup wiring already lives in `TForm2::FormCreate`, which hands `form1.Mover()` its start argument parts through `SetStartArgumentParts`. I'll give the mover the remembered position there too, right after that call and before the early return on `!start.Completed`. `FormActivate` then only clears `restoring_` and applies placement. I still need to confirm that no activation can happen before `FormCreate` runs.

While in this file I'll remove the `QWindow` include, which looks unused; the build will confirm it. In `changeEvent`, the `std::exchange(restoring_, false)` always yields true inside the `restoring_` branch, so a plain reset followed by the `isMinimized()` check reads more honestly and behaves the same.

A test should check that the mover holds the stored position before the first activation. It should also check that later activations do not reload the position from the store.